On Windows, file reads and writes go through Qt's file classes and behave differently from the other systems. Failures come back as coarse errors, so a missing file, a missing folder and a denied access are hard to tell apart. A file we hold open for reading can block other programs that want to rename or remove it. Saving over an existing file can lose its attributes, security settings or creation time, and writing through a link is not handled the way it is elsewhere. Reads, checks and atomic writes on Windows should match the other systems: precise errors, no interference with other programs, the replaced file's identity kept, and the data on disk before the name points to it.

The Windows branch currently relies on QFile and QSaveFile. For a read, it rejects folders, opens with QFile and maps any failure through SunveilError::forFile using a QFileDevice::FileError. That enum is too coarse to separate "File not found", "Path not found" and a denied access the way numberForErrno does on Unix. For a write, it skips the work when the content is already identical, then lets QSaveFile write a temporary file and commit it. I cannot say exactly how QSaveFile's rename treats attributes, ACLs, creation time or the durability of the data. I also cannot say which sharing modes QFile uses. I would rather control those things myself than depend on them.

So I will call the Win32 API directly, in a small anonymous namespace. A Handle class closes the handle on destruction and has an explicit close() that returns the close error, because a failed CloseHandle after a write matters. openRegular opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so other programs can still rename or remove the file while I read it, as on Unix. It also rejects anything that is not FILE_TYPE_DISK, so a device or pipe name is not read as a file. Errors go through a new SunveilError::numberForWindowsError, which I add next to numberForErrno. openError handles one special case for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND: if the containing folder is not a folder, or if we are opening for writing, the error is PathNotFound; otherwise it is FileNotFound. read, readStart and checkReadable all share openRegular, and read and readStart share a single readHandle loop that stops at the limit or at EOF.

The write follows the Unix shape rather than QSaveFile's. It first resolves links with FileSystem::resolveLinks, so the real target is replaced and the link itself stays. It rejects folders and Other types. It compares the current content by reading at most size + 1 bytes, which catches a file that grew after its size was taken. An unreadable current file is not a fatal error, because the folder may still allow the file to be replaced. The temporary file sits in the same folder, named with a leading dot, the target's name, TemporaryMarker and randomSuffix(). It is created with CREATE_NEW, and ERROR_FILE_EXISTS leads to a retry, for at most 100 attempts. I write in chunks of at most 1 << 30 bytes, then call FlushFileBuffers and close, so the bytes are on disk before any rename. When the target exists, ReplaceFileW keeps its attributes, security and creation time. If that call fails, for example on a file system that does not support it, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path closes the handle if it is still open and removes the temporary file.

Other code has to move with this. folderOf, nameOf, TemporaryMarker and randomSuffix must be visible to the Windows branch, and I still need to check that they are not limited to Unix. I also need to confirm the includes for std::min and std::numeric_limits. In the file-system code, parentOf and absolute become Unix-only. Folder listing moves to FindFirstFileExW, so names come back exactly as stored and reparse points count as whatever they lead to. It also uses the new error mapping.

Some edge cases need care. A target that is a dangling link makes resolveLinks return an empty string, which should give PathFileAccessError. The error from ReplaceFileW itself is dropped in favour of the result of MoveFileExW. Reading into a QByteArray reserves min(size, limit) up front, so a limit of qsizetype max cannot cause a huge reservation.

Tests should check several things: FileNotFound versus PathNotFound on read; PathFileAccessError when reading a folder; readStart returning exactly the first limit bytes; a file held open by us can still be renamed or deleted by another handle; a hidden or read-only attribute survives a write; writing through a link changes the target and leaves the link in place; identical content leaves the modification time unchanged; and no temporary file is left behind after a failed write.